After a headless conversion, the progress output names the output file and then says "Done ....." without saying what was actually written. A user can't tell whether the file holds two waypoints, one route or nothing, short of opening it. The wanted outcome is one summary line after the writing lines. It should give the counts of waypoints and routes, or of track points, and the number of track files where there are several. When the input could not be read, it should say that nothing was written. End-to-end tests should expect this line.

Today each end-to-end suite builds its expected headless output through a local Progress helper. The helper returns the loading line, the input path, a blank, "processing .....", a blank, the writing line, the output path, a blank and "Done .....". The conversion itself now reports a summary after writing, so these expectations go stale. The real lines gain an entry between the output path and the trailing blank. For the Mapsource suite that is after the last writing pair.

I give Progress a fifth parameter, `written`, and place it right after `output`. The alternative is to append the summary in each test or build a second helper. A required argument is better because it makes every caller state its expected count. A default would let a test silently skip checking the summary. The Mapsource suite's Progress takes a list of writing lines, and there the summary simply goes at the end of that list. The obsolete-file case spells out its lines by hand, so it gets "Written: nothing - the input file could not be read" before the blank.

The wording has edge cases that the expectations must pin down exactly. Waypoint output always names both counts, even when one is zero, as in "Written: 2 waypoints, 0 routes". The singular is used for one, as in "1 waypoint" and "1 route". Track output reads "Written: 2 track points". When Kes tracks are split, the file count is added, as in "6 track points in 3 track files". Holux track output from the same GDB input reads just "Written: 6 track points", so the file count probably appears only for multi-file output. That formatting code still needs a look to confirm.

In this file the counts follow from the fixtures. The OV2 sample converted to Holux gives 2 waypoints and 0 routes. The Mapsend track gives 2 track points. The Mapsend waypoint file written to the Kes waypoint format gives 1 waypoint and 0 routes. The existing checks on file size and content stay as they are. The tests should pin the full line sequence, so that the summary's position, its wording and its pluralisation are all fixed.